The smoother's `ChecksOnlyWhatItUses` test asserts more than its first half needs. It also runs the full smoother on a free map, with settings smoothing never reads set to invalid values, and compares one output coordinate to a hand value at 1e-15. That part is brittle and hard to maintain. Cut the test back to the no-check cases and keep its comment accurate.

Today `ChecksOnlyWhatItUses` does two things. The first half gives a lethal 4x4 map, a negative-radius footprint and a broken config. It checks that a path of up to two poses, or `smoother_max_iterations` set to 0, comes back equal to the input with no check at all. The second half builds a free 60x60 map and a config with `angle_bins` and `max_expanded_nodes` at 0, `smoother_tolerance` at 0 and `minimum_turning_radius` at 0.01. Per its comment, that config runs all 1000 iterations, and the test then expects `out[1].y` within 1e-15 of 0.25. That assertion pins a float produced by a long iterative run to near machine precision. It ties the test to the exact arithmetic of the smoother, not to the rule the test is named for. Any harmless reordering of operations could break it.

I considered loosening the tolerance instead. But the number still rests on a hand-worked result, and the promise that unused settings don't matter is probably better owned by whatever validates configs. So I drop the second half and the sentence in the comment that describes it. The no-check cases stay as they are, still pinned by `same(...)` against `vee_`. Nothing else in this file needs to change.